The YouTube manager and the YouTube upload dialog each build their own copy of the three account links: "Create your youtube account", "Forgot username" and "Forgot password". The two copies share the same text, site paths, colour and spacing, and they only differ in where the column sits. The links should be defined once, so that a change to a wording or an address reaches both dialogs.

Today `TForm_YouTubeManager::BuildAccountArea` and `TForm_YouTubeUpload::BuildAccountGroup` hold the same block. It is a table of text and path pairs for signup, forgot_username and forgot. A loop over the table creates a `TextLink` on the group with a fixed dark stylesheet and geometry 200 by 18. The first link sits at y 24, and each next one goes 26 pixels lower. Each click calls `OpenAddress` on `AccountSiteAddress(path)`. The only real difference between the two copies is the x position: the manager uses `group->width() - 220` and the upload dialog uses `kPageWidth - 220`. The duplication is what drives the change; the behaviour is already the same.

I'll move the block into a small helper in the upload UI, `AddAccountLinks(group, x)`, so each caller passes only its column. Passing x, rather than having the helper compute it from the group's width, keeps the upload dialog's use of `kPageWidth` intact. The group may not be laid out to that width yet when the links are built. Each link's connection now has to be owned by the link or the group instead of `this`. That is probably fine, since the links are children of the group. Once the loop leaves both forms, their includes of `AccountSite.h`, `ShellActions.h` and `TextLink.h` can go. A test could build a group, call the helper, click each link, and check that a recording `ShellActions` receives the three site addresses in order.